The standin tests still drive X through raw Xlib calls in a few places. A restore thread opens its own display and finds the window by hand, and a forked "user" process focuses a box and fakes key presses with XTest directly. These tests should use the shared X driver that the rest of the harness uses, so that finding windows and pressing keys behave the same everywhere and one copy of that code is maintained.

At present the restorer thread in MinimiseAndRestoreSendSizeKinds calls XOpenDisplay and then the free findXWindow(display, root, title). It maps the found window and closes the display. The window is minimised, so it is unmapped, and the lookup must not require it to be viewable. The forked key-pressing helper opens its own Display and loops: it finds the box, checks with XGetWindowAttributes that it is IsViewable, sets focus, then sends a press and release through XTestFakeKeyEvent and syncs. The harness now keeps an XDriver, and the driver's findWindow takes a viewableOnly flag, so I can replace both blocks with a local XDriver.

For the restorer I call findWindow("minimise", false), because only a mapped window is viewable. If open() fails, the thread returns early. WaitMessage then has nothing to wake it, so that failure shows up in the test rather than as a crash on a null display. For the box helper the default lookup already checks viewability, so the separate attribute check goes away. The focus call still needs the raw display, which I get from user.display(), and tapKey(key, 0) replaces the press, release and sync, assuming its second argument is a modifier mask. A failed open still exits with 2. Existing tests cover this: the minimise test must still see the restore wake the loop, and the box tests must still close their boxes when the key arrives.